The kqmctl(1) manual page keeps drifting out of step with the program. Options get added to a command's --help while that command's section of the page never mentions them, and we only notice by accident. I want the test suite to guard the page against this. For each kqmctl command, every option its --help lists (apart from --help) should appear in that command's part of the manual page, written bold the way the page writes options. The check should fail and name the missing option and the command. That way the page cannot fall behind the program again without someone noticing.

The conventions tests already run the built kqmctl through QProcess and check what it prints. One example is the test that ports and rates are named as typed. Nothing in that suite reads the manual page source, packaging/man/kqmctl.1.scd. Because of that, an option can be added to a command's usage text and the page can stay silent about it. I want a test that runs each command with --help, collects every long option in the output, and confirms that the command's own section of the page mentions each one.

The main difficulty is deciding where a command's section starts and ends in the scdoc source. The page introduces each command with a bold entry line such as "*send* ...". Headings start with "#". So I treat any line beginning with "*" or "#" as a boundary. When I hit a boundary, I decide whether it opens the wanted command's section: the line starts with "*command*" or "*command ", or it lists the command after a comma as ", *command*" for entries that cover several commands together. Lines count toward the section while we are inside one. Because I match the name against the entry line exactly, "run" does not pick up an entry for a different command that merely starts with those letters. Checking for "*--opt*" in bold, rather than the bare text, keeps a passing mention in prose from counting.

There is one wrinkle. Options shared by the unit-facing commands (connect, send, upload, view, readout, scan, pace-test) are probably described once, in a line starting "Each takes", rather than repeated under every entry. For those seven commands I add that preamble line to the section before checking. I could instead parse the usage text into a structured list, but a regex of "--" followed by lowercase letters and hyphens is enough here. The one thing it would flag that the page should not need is --help, so I skip that name.

I read the file through the existing KQM_LEGACY_FIXTURES path, walking up to the repository root. That assumes the fixtures stay three levels below it, which I should confirm. I read both stdout and stderr, since a command may print its help to either. A command whose section comes back empty fails straight away with an ASSERT, because a missing entry would otherwise hide every gap behind it. The per-option checks use EXPECT, so a single run reports all missing options, and SCOPED_TRACE names the command. The command list is written out by hand. Adding a new command still needs a line in the test, which is acceptable.

This test may well fail against the current page. The page most likely needs updating alongside it, so every option each command reports is written bold in its section. The test should pin down that rule: for every listed command, the manual page has a section, and that section mentions in bold every option the command's --help reports.